Charts on a rendered page have three problems. Titles for columns with escaped or unusual names (dots, backslashes, line breaks) show the escaped reference instead of the real name. Very long titles squeeze the plot. Charts with many rows draw slowly as SVG. Page rendering should show names as written, keep plots readable, and stay responsive on large tables.

In RenderPage, each drawn chart's pair currently takes canonicalizeSpec of the section's spec as its Spec, and labeledSpec of that as its Labeled variant. Nothing fixes up titles or picks a renderer. A column like "a.b" or one holding a line break is titled by whatever the library derives from the field, and a big table always goes to SVG.

I'll run chooseRenderer right after canonicalization, so both variants inherit the renderer choice. labeledSpec must still see that spec before titleFields. titleFields says it must be applied once, as the last step, and its output is not its own input. So I'll apply titleFields, then fitLongTitles, then keyFields to the spec and, if it exists, to the labelled variant separately, never chaining the two. The fuzzer should mirror this order and add a column with a line break, checking that the input spec is never modified. Tests should also pin down titles for escaped names, and the switch to canvas with aria off once a table has more than kCanvasRows rows.